The install crash test counts the batches a fresh install runs. The install now also sets up the audit log, which adds two indexes and a setting. The expected batch count has to cover these, so that the test's final kill still lands on the true last batch and checks that nothing is left behind.

The test computes `batches` as the first release's 18 script batches, plus the policy's two tables, plus the lookup index (with three procedures as well on PostgreSQL, so 1 or 4 depending on `GetParam()`), plus the version's table. It then kills the install at batches 2, 12 and `batches`, checking that each killed run leaves the object count unchanged and that the next run installs. The install steps now also create the audit log's two indexes and its setting, each as its own batch. With the old sum, the kill meant for the last batch lands three batches early, so the final step is never exercised.

I am adding 3 to the sum and extending the comment so it names each group, and the arithmetic stays easy to read. These three batches are probably the same on both backends, but that still needs a check. The kills at 2 and 12 still fall in the first release's script, since the new batches come after them.